Right now, `add -r` always picks up dotfiles and dot-directories such as `.git`, and users have no way to leave them out. Add a `--no-hidden` option to `add` that skips any name beginning with a dot. Recursive adds should keep taking hidden entries when the option isn't given.

The command-line parser handles `--move`, `--update` and `--freshen` in `takeLongOption`, and each of them sets a field on `CliRequest`. Nothing lets the user say "skip dotfiles". I'll add an `includeHidden` field that defaults to true, so existing recursive adds keep their behaviour, and have `--no-hidden` clear it. I'm choosing a negative opt-out flag over a positive opt-in because the default has to stay inclusive. The usage text needs the option in the `add` synopsis and in the Options block. The walk that actually filters names is somewhere else and still needs a look, so that it skips both files and directories whose names start with a dot.

In the parser test, `expectSameRequest` has to compare `includeHidden`, or a bad parse would get through unnoticed. I'll add a case where `--no-hidden` is combined with `-r`, to pin down that the two flags combine. The default case stays covered because every other request expects true.